When the settings window is closed while some edits have not yet been applied to the varDex, the user needs to be asked whether to apply them, discard them or keep editing. The app's message box today only offers OK or Yes/No, so it cannot ask this. Separately, a short message in the box gets its title cut off by the desktop, because the box is sized to its text alone.

AppMessageBox builds a QMessageBox, sets the icon, and then sets standard buttons. It offers OK or Yes/No, and a Yes/No box that is closed counts as No. A three-way close question does not fit either choice. Standard Discard/Apply/Cancel buttons would carry Qt's own captions, not ours from res/strings.h. So for a new MessageButtons::DiscardApplyKeep I add custom buttons with kTextDiscard, kTextApply and kTextKeepEditing, each with its role. Apply is the default and Keep editing is the escape button, so closing the box counts as Cancel. After the box runs, I map the clicked button back to Discard, Apply or Cancel, which lets callers and the test hook in ScriptedUi keep working in StandardButton values. The header comment has to describe these returns too.

For the truncated caption, QMessageBox sizes itself to its text and ignores the title. I append a fixed-height spacer that spans every column in a new bottom row of the box's grid layout. Its width is a rough estimate: AppName()'s text advance times 5/4, plus six line heights to leave room for the frame buttons. I only do this if the layout really is a QGridLayout. Tests should check that each of the three answers comes back through the hook, and that closing the box returns Cancel.